The DXF reading code does not follow the project's formatting style. The header-variable dispatch puts each branch's condition and its action on a single line, and the INSERT attributes-follow test wraps its lambda in an irregular way. Related code in the entity converter shows the same drift. The code should be brought in line with what the formatter produces, so that later edits give small, readable diffs and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

In the header section reader, the loop over groups until ENDSEC picks a variable name on code 9. It then fills the version, code page, units, linetype scale and text size from the matching group codes. Each branch of that if/else chain sits on one line with its statement. The entity collector builds the `attributes` flag for INSERT from a `std::any_of` over the groups, looking for code 66 with an integer value of 1. That expression breaks after the `=`, so the lambda body ends up indented under the start of a new line. Neither layout is what the formatter emits. The entity converter's type dispatch, its long aggregate initialisers and the constructor initialiser list have the same problem.

I am reformatting only. Each single-line `if`/`else if` is split so its body sits on its own indented line. The `attributes` initialiser keeps `entity.type == "INSERT" &&` on the first line and aligns the `std::any_of` call and lambda under it. I am deliberately not rewriting the chain as a lookup table or adding braces. That would change the code's structure and reach beyond a style pass, and the formatter's output is the target here. The same pass covers the other files: the dispatch in `DxfEntities::Add`, the `DrawingArc` and arc push_back initialisers, the constructor's member initialisers and the `PlaceText` declaration.

The risk is an accidental change in meaning. A dangling `else` could attach to the wrong `if`, or an operand could be dropped from the `&&`. I will compare token order before and after. The existing tests should still pass. If a parse test already checks the header fields (version, code page, units, linetype scale, text size) and the INSERT attributes handling, that is enough to confirm nothing shifted.